Several end-to-end test files each keep their own copy of the same UI helpers: a click on a header's sort mark, a click on a filter row, finding a filter list by item text, driving the convert dialog, and retyping a line edit. The copies have drifted slightly. Each helper should live once, in the shared test support, so every test drives the UI the same way.

This large-folder test defines ClickSortMark, ClickFilterRow and FilterListWith in its anonymous namespace. Another test has its own identical ClickSortMark. The convert tests each carry a WithConvertDialog and a Retype, and one of those copies has a button parameter that the other lacks. I am moving all of them into the shared header that defines E2eWindow, marked inline so several test files can include it. There, WithConvertDialog takes a button that defaults to JvFooterBtnAll, and its wait for the dialog is split into a general WhenShown so other modal dialogs can reuse it.

Once the header provides these names, the local copies in this file have to go. Otherwise a call is ambiguous between the anonymous-namespace version and the header's inline one. The rest of this namespace stays as it is. The header needs the convert dialog's include and the Qt widget includes. The tests need no new assertions. Each should still build and pass unchanged, which shows that the shared versions behave like the copies they replace.